When a folder page fails during a mail read, the message box the user sees names the folder ("Big") but not the cause. A server error, a missing page and a transfer cut off midway all lead to much the same message, and the message does not include the status code or the transfer library's error text. Users and support then cannot tell a 404 from a 500, or either of those from a broken connection. Each failure should carry its cause into the message, whether that is the HTTP status or the transfer's own error wording.

Today the mail reader test checks two things for each injected fault: which mails still arrive, and that a box naming the folder appears exactly when the fault is told. It does not check what the box says about the cause. The other parts of this work add an error string to the fetch results: the curl result, the text and base64 fetch results, and the HtmlPage fail reason. It follows that the mail reader's failure message should report that cause too. The cause of the current gap is that only ok and httpStatus travel upward, so whatever builds the box has nothing to say beyond "could not be reached" or something similar. That message-building code still needs a look.

My plan is to add a `why` field to each case and assert, case-insensitively, that the box text contains it. A server error should mention "HTTP 500" and a not-found should mention "HTTP 404". A truncated body should carry libcurl's "transfer closed", the same wording the curl tests expect for a short transfer. I leave `why` empty for the missing unid, redirect, indented XML and login page cases. A missing unid, indented XML and a login page are all fetched with HTTP 200, so they have no transport cause to quote. The redirect ends on a not-found, but I would rather not pin down its exact wording here. An empty string passes contains() trivially, so those rows keep their current meaning without a second flag. Matching case-insensitively lets the message put "http" or "Transfer" in any case it likes. On failure I print the full box text, so a mismatch shows what was actually said.

The indented case tells nothing, so `why` is never checked there. The "no count" case has its own message path, so its empty `why` keeps it unconstrained. The reader's error formatting needs to append the status, or the transfer error when the status is -1. That keeps the cause available for the log as well as the box.